The chart and the indicator pane below it each draw their own crosshair, and nothing keeps the two in step. Moving the point, showing or hiding the crosshair, or zooming in one leaves the other stale. The host should relay these events so both panes show one shared crosshair and the pane redraws fully after a zoom.

This header names the private window messages of the chart. Some already go between chart, host and parent, like WM_KIV_PERIOD_SLOT and WM_KIV_CHART_MOUSE, but no message exists for the chart and the indicator pane to tell each other about the crosshair. Neither side knows when the other moved the point, toggled the crosshair or zoomed. So I declare the numbers first, next to the existing ones, with a comment saying who sends each and what it carries. Most carry nothing, but the show and toggled messages pass a 0/1 flag in wParam. The values have to match what the pane and host already expect, so I keep them as given (0x0FF4, 0x0FEB, 0x0FF5, 0x0FF6, 0x0FF0) and check that none collides with the constants already here.

The messages go through the host rather than window to window. Chart and pane then never hold each other's handles, and the host is the one place that knows both. The host's relay, the pane's senders and the chart's handlers still need writing. A test should drive each direction and check that the other side repaints, and that the toggled flag arrives unchanged. It should also show that a zoom in the chart leads to a full pane redraw, not just a crosshair-layer repaint.